Running morvachat with --terminal in a real terminal gives only a line-by-line stream: pane lines are printed to standard output, and each typed line is sent as if Enter were pressed in the input line. An operator at a terminal should instead get a full-screen interface with panes, a member list, a status line, and an input line that has history and Tab completion. The line-by-line mode still has to be available on demand, both for scripts and for people who prefer it, including on a terminal. The usage text has to describe both modes.

Today the parser knows --terminal, --window, --version and --profile. --terminal only sets options.terminal. If terminal and window are both set, it prints "morvachat: --terminal and --window exclude each other" and fails. The usage text says terminal mode writes pane lines to stdout and reads stdin line by line. That stops being true once --terminal on a terminal means full screen.

I'm adding a --plain option that sets both options.terminal and options.plain. That way every existing check that asks "are we running without a window" still works unchanged, and plain is only a refinement inside terminal mode. The alternative is a separate mode enum, but that would touch every place that reads options.terminal. Because --plain also sets terminal, it has to be rejected together with --window. The error message should name the flag the user actually typed, so it chooses "plain" or "terminal" from options.plain. If someone passes both --terminal and --plain, they get plain mode, which seems right. The usage synopsis and help text need updating too: full screen on a terminal, line by line from a pipe or file, and --plain to force line by line.

Elsewhere, the runtime has to pick between full screen and line mode, probably by checking isatty together with options.plain. I still need to check where the Options struct is declared so I can add the plain field. Tests should pin down that --plain combined with --window fails and names --plain. They should also cover the full-screen layout in a pty: title bar, member list header, status row, the ">" input row with the cursor at column 2, and a clean exit on SIGTERM.